The Windows probe tool still calls the old host-path helpers for opening a file to read and for checking whether a path is taken. Those calls should go through the host file layer the rest of the code is moving to. That way the probe exercises the same code paths the program really uses, and the old helpers can eventually be dropped.

The probe has a read mode and a taken mode. Read mode opens a file with platform_open_read, then prints the position lseek gives for the offset and the next 8 bytes in hex. Taken mode prints "taken" or "free" based on platform_path_taken. Both helpers come from platform/host_path.h. The host file interface in platform/host_file.h provides host_open_read_at, which takes a directory anchor, and host_exists. If the probe keeps calling the old helpers, it tests functions that real callers probably no longer depend on. So I switch the include and call host_open_read_at with HOST_CWD. The path from the command line then resolves against the current directory, which keeps relative arguments behaving as before. I also update the header comment so it names the new functions.

The output strings, the usage message and the error handling stay as they are. A negative fd still goes through perror and returns 1, so any test script that drives the probe needs no changes. I still need to check that host_open_read_at returns -1 with errno set on failure, the way platform_open_read did, or perror will print something misleading. I also need to check that host_exists counts an existing directory as taken, as the old check likely did. Tests should pin down three cases: a relative path read at a nonzero offset, a missing file giving a nonzero exit, and taken versus free for an existing and a missing path.